LLK_map_target::init accepts a negative radius, a non-positive or non-finite sampling, or a non-finite radius, and silently builds a box too small for the interpolation stencils; a radius of -1 A yields a one-point map. Such input should fail at once with a clear message naming both values.

Today init stores radius and sampling and sets the half-width to (radius + 2 sampling) / sampling, rounded half to even, with no checks. With radius -1 and sampling 0.5 that is zero, so the box is a single point. An existing test even treats that as normal and checks the formatted output of the one-point map. A cubic stencil cannot fit in that box. A zero sampling divides by zero, and NaN or infinity give a meaningless width. Clamping the half-width upward would hide the caller's mistake, so I make init call vantrel::fatal with "LLK_map_target: invalid radius or sampling: " followed by both values. I write the condition as !(radius >= 0 && sampling > 0 && both finite) so that NaN also fails. Radius >= 0 gives a half-width of at least 2, which keeps every stencil inside the box.

The header comment on init should say what is fatal. The one-point test case goes away. In its place, a test uses the fatal_text helper from support/testing.h to check the exact message for -1 and 0.5 on a default-built target, before any map is made.